When an import with --ask moves a symbol onto an address that already holds another symbol, the prompt does not say which symbol would be lost. Before answering, users need to see that replacing also drops the symbol currently at the target address.

The --ask prompt already explains what replacing does, and the existing test AskShowsBothVersionsAndWhatReplacingDoes covers that. For a move, the prompt probably says that the symbol goes from its old address to the new one and that the old address leaves the base. It still needs checking, but it likely says nothing about a symbol already sitting at the target address. Here Alpha is on %MW60, Beta is on %MW61, and the CSV puts Alpha on %MW61. Accepting would remove Beta without warning.

I plan to extend the sentence so it also names the symbol it evicts, giving "…: %MW60 will no longer be in the base, nor the symbol Beta." I'll keep it as one message rather than adding a separate prompt. The code that builds the message has to look up the current owner of the target address. It should leave the clause out when that address is free, so the existing messages stay unchanged. The test answers "n", so nothing is applied and the exact prompt text is pinned down.